The editor offers no way to reach the example programs that ship with it, or the two documents that come with the program, the introduction to programming and the examples. A teacher or pupil who wants a ready-made program has to find and open the file by hand. The editor needs a "Programmabibliotheek" menu, grouped by subject, that puts a chosen program in the source pane from its first line without compiling it. Unsaved typing must be protected the same way opening a file protects it. It also needs a "Documentatie" menu that opens each document, or says plainly when nothing can open it.

Today the menu bar is built in `buildMenus`, and the file menu ends with the list export and import actions. Replacing the source already goes through `replaceSource`, which calls `confirmDiscard` before `showSource`. That gives the Yes, No and Cancel question that `ChangedProgramTest` already exercises for opening files. `Host::openDocument` returns nothing, so the caller cannot tell whether the desktop found an application for the document.

For the library, I want one submenu per group and one action per program, built from `programLibrary()`. Each action loads its program's text and hands it to `replaceSource` with no file name. That reuses the discard confirmation instead of copying it, and it keeps the window title at the untitled "Meer", so a later save never overwrites a library file. After the text is in the pane, I move the cursor to the start and call `ensureCursorVisible`. Otherwise a long earlier text would leave the scroll bar partway down. Nothing gets compiled, because the person should read the program first.

For the documents, the path comes from the startup folder through a helper that probably writes the shipped copy when it is missing. I have to check that it never replaces an existing file, since a teacher may have edited one. The host call has to report failure, so `openDocument` changes to return bool. In `QtHost` it passes on the result of `QDesktopServices::openUrl`, and the fake host in the tests gets an `openSucceeds` switch. When it fails, a warning box names the document.

In this test file I add a `LibraryMenuTest` fixture on top of `ChangedProgramTest`. It has a helper that finds a top-level menu by its text, and another that finds an item inside a named submenu of "&Programmabibliotheek". That needs the `QMenu`, `QMenuBar` and `QScrollBar` headers, plus the library and `qt_text` headers. The first test fills the pane with 300 lines and scrolls to 200. It answers No, then triggers every library item with the cursor at the end. For each one it checks that the source equals the library text, the cursor is at position 0, the scroll bar is at 0, the title is "Meer" and the compiled pane is empty. At the end it checks that the library menu has 6 groups.

The second test works through the discard question by table. No replaces the text and Cancel keeps it. Yes with a file answer saves "bewaard.txt" and then replaces. Yes with an empty file answer, meaning the save dialog was cancelled, keeps the typed text. I use "fa&culteit" under "Grote ge&tallen" and check that the new source begins with "% 2002!". The Yes case with a cancelled save is the one most easily gotten wrong. `replaceSource` has to return false there, and `showLibraryProgram` must not move the cursor afterwards.

The third test checks that "&Documentatie" has two actions. Each action opens "introductie.doc" or "voorbeelden.doc" in the folder, the file starts with the RTF header, and no message box appears. A copy the teacher has rewritten stays byte for byte the same after it is opened. With `openSucceeds` false, exactly one box appears. Its text must begin "Er is geen programma gevonden dat " and contain the document's name.